When a user recolours a highlight, adds a region highlight, and exports a crop from the sidebar, then closes the tab and answers "Don't Save", the PDF on disk must stay exactly as it was when opened. The only new file should be the crop, saved next to the document, and its page should match the selected region's size in points plus a little padding, not several times larger. The close flow should ask the unsaved-changes question exactly once. Users who decline to save should never find their original document altered.

This is a UI-level test file. It already drives the window with synthetic clicks and drags and checks the document through helpers such as highlightOver, expectFileUntouched and the harness's user stub. What it lacks is a test for the close path where the user declines to save after a mix of edits. Closing a tab goes through a questions object that the window consults. To script the answer I need a test double: a small subclass of ui::DocumentQuestions, declared in the anonymous namespace. It returns discard from askUnsaved and counts how many times it is called. askChangedOnDisk returns cancel and chooseCopyPath returns nullopt, because neither should matter on this path. I install it with window->setQuestions before doing anything else.

The scenario strings together the edits that could plausibly leak to disk early. First I recolour an existing highlight by clicking it and pressing the colourPurple button in the tool palette. Then I add a region highlight with an Alt-drag around line 4, inset outward by 3. Then I export a crop from the sidebar. The crop is the riskiest step, since it writes a file, and a careless implementation might save the source document along the way. To reach it I open the sidebar, look up the extracted-highlight id whose annotation matches the region, and call runCrop. Because the export completes asynchronously, I pump harness->loop until the user stub shows an action button, and I expect "Show in Folder" as the last one. The crop file should exist beside the document as marked_page1_seq001.pdf.

I also want to pin down the crop's scale. If its media box were in pixels or render units, it could come out many times the region's size. So I open the crop with pdfkit and assert that its width is strictly greater than the region width and less than the region width plus 20. The failure message carries the actual width, so a scale bug shows up clearly. Right after the crop I call expectFileUntouched, so a leak is caught at the point it happens and not only at close.

Finally closeTab must return true, the discard question must be asked exactly once, and the file must still be untouched. Asking once rules out both skipping the prompt and asking twice. Whether the production close path and the crop writer already behave this way still needs checking when the test runs. If they don't, fixing them is the follow-up.